Today the log-in check trusts whatever password digest is in the settings file and runs it at whatever cost it names. Anyone can edit that file by hand, and a digest asking for gigabytes of memory or billions of passes freezes the log-in for good. Such a digest should never be run; the account should be reported as damaged, with a clear message, not treated as a wrong password. Changing the password should also ask for the current password first and for the new one twice, refusing a mistyped repeat or a wrong current password.

Right now ŞifreDoğru only refuses an empty digest. Anything else goes straight to crypto_pwhash_str_verify, and libsodium takes the memory, pass and lane counts from the digest string itself. HesapDoğrula wraps this with kelimeVeyaVarsayılan on both boxes, and callers only get a bool. A stored line like m=4194304 or t=4294967295 is therefore run in full, and the user waits on a log-in that never ends. The same bool cannot tell such a line apart from a wrong password, so the user would just keep retrying.

I will check the digest's form before verifying. A regular expression for "$argon2id$v=19$m=…,t=…,p=…$salt$hash" (argon2i too, for older libsodium output) pulls out the three numbers. Memory is in KiB, so I multiply by 1024 and compare with crypto_pwhash_MEMLIMIT_INTERACTIVE. Passes go against crypto_pwhash_OPSLIMIT_INTERACTIVE, and lanes must be exactly 1. The interactive cost is the highest the program itself uses, so every digest it ever wrote still passes. I could have just returned false for a rejected digest, but that looks the same as a wrong password. So ŞifreyiDenetle returns a three-way HesapDenetimi (Doğru, Yanlış, Bozuk), and ŞifreDoğru and HesapDoğrula become thin wrappers that keep their bool signatures. bozukHesapMesajı gives the text for the "Hata" box. moc cannot read the Turkish enumerators, so the enum and its functions sit behind Q_MOC_RUN in the header.

Limiting the digits to ten per number in the expression keeps toULongLong from overflowing. A twenty-digit m simply fails to match, and that row needs a test. The cheapest cost, m=8,t=1,p=1, must stay accepted because tests switch to it with ucuzÖzetKullan. p=4 is rejected, and so is plain text. For an accepted digest with a made-up hash, the answer must be Yanlış, not Bozuk.

The password change needs its own check. KayıtlıŞifreyiDenetle tests the typed current password against whatever account is stored, whatever name is typed in the new-name box. Empty boxes still stand for the default word. The dialog then gets a current-password box, shown only when an account exists, and a repeat box for the new password, with Enter moving through name, current, new and repeat. Those refusals and their messages belong to the GUI side and its own tests.

Here, a data-driven test should pin each digest row through every path. That means özetKabulEdilir, ŞifreyiDenetle, then writing the digest under kHesapÖneki + "ozan" with st::AyarYaz. After that it checks HesabıDenetle with "Ozan", KayıtlıŞifreyiDenetle, and that HesapDoğrula stays false. A second test saves "Ozan"/"gül" and expects Doğru for "gül" and Yanlış for "Gül". It then saves empty boxes and expects an empty current password to be Doğru.